Importing a team's site file with thousands of entries into the site book is very slow, and so is loading a large saved book. Each name seems to be checked against every site already held, so the cost grows with the square of the book's size. Loading, parsing and merging should stay fast for large books. Names must still match without regard to case or surrounding spaces, and duplicate names must still be caught. Picking the saved site for a link should give the one connected most recently, or the first saved if none has been connected, and should stay cheap.

Today every duplicate check is a linear scan. In Load, each entry read from the store is rejected if IndexOf finds its name among the entries kept so far, and IndexOf walks all of m_entries. Merge calls Put for each incoming entry that passes CheckEntry, and Put calls IndexOf again, so merging m entries into a book of n costs about n times m comparisons. Parse keeps a QStringList of names seen and calls contains with Qt::CaseInsensitive, which is another scan for every record. With a file of thousands of sites, all three paths are quadratic.

The fix is to look names up in a hash, but a hash needs one canonical key. I can't hash on a case-insensitive compare. So I'll add a small NameKey helper that trims the name and case-folds it, and use it everywhere names are compared. IndexOf also moves to comparing NameKey values, so every path follows one rule. One small difference: IndexOf used to trim only the name being searched for, not the stored one. Now both sides are trimmed, which is the intended meaning anyway.

In Load, a local QSet of keys replaces the IndexOf check, and the first occurrence of a name is still the one kept. In Parse, namesSeen becomes a QSet of keys. For Merge, I don't want Put to go on searching. Put will take the target index as a parameter: a negative index means append, otherwise it replaces the entry at that index. The header comment says so. Save passes IndexOf(entry.Name), since a single save can afford one scan. Merge builds a QHash from key to position once, before its loop. When a name isn't found, it records the position the new entry is about to take, m_entries.size(), before calling Put. That way a later entry in the same batch with the same name, in any case or surrounding spacing, replaces it instead of adding a second copy. This matters because Merge may be handed entries that were never run through Parse. The hash only stays valid because Put never reorders or removes entries. If Put ever did, Merge would need rethinking.

SiteForLink currently falls back to the first matching entry in ShowOrder(). That probably builds a sorted copy of the whole book just to find one match. Instead I'll do one pass over m_entries and keep the matching entry with the greatest LastConnected. The comparison is strict, so on a tie the earlier-saved entry wins. Entries never connected have an invalid QDateTime. I rely on invalid values comparing below any valid one, so a connected match always beats one never connected, and among the never-connected the first saved is kept. This rule should agree with whatever order ShowOrder puts first. That still needs a look, in case ShowOrder breaks ties differently, for example by name.

The preferred-name check at the top of SiteForLink goes through Find and IndexOf, so it is unchanged apart from the new key rule. Other callers of Put need to pass an index now. Anything outside these paths that relied on the old IndexOf behaviour is worth a quick search.

Tests should pin down several things. Load of a store holding two names that differ only in case or spacing keeps the first one. Parse reports DuplicateName for the second of two such records. Merge of a batch with an internal case-variant duplicate leaves one entry, handled as a replacement. Merge of a few thousand entries into a large book finishes quickly. SiteForLink returns the most recently connected match, the first saved when none has connected, and the earlier one when two share a timestamp.